The test harness's file dialogs keep only the title of each dialog an add-on shows. Tests cannot check which kind of dialog it was or which file it proposed. They also cannot see which file-type filters it offered and which one was preselected, or what the user answered. A filter that names no real type or group shows as nothing in the host, yet passes silently today. Tests need the full setup of every dialog, and such mistakes should fail them.

Today DG::FileDialog::Invoke pushes only U8 (title) into the manager's fileDialogTitles. It then pops a queued answer and returns false when none is queued or the answer is empty. The type, preview flag, initial location, filters and selected filter all vanish. I am replacing the title list with a per-dialog record built in Invoke. The record holds type, preview, title, initialFile.ToPath (), the last local name as the proposed name, one record per filter, selectedFilter, and the chosen answer. Each filter record carries its kind, id, flags, and the name and extension resolved through FTM. I record every dialog, cancelled or not, so the answer is stored in the record before it is pushed. FileDialogTitles becomes a view over these records, so it keeps working unchanged for callers.

Invoke flags three violations: a filter whose id is neither a type nor a group, a GroupChildren filter on a type, and a selectedFilter greater than the filter count. A selectedFilter of 0 means none was selected. The public FileFilterInfo::Kind should match DG::FileDialog::Filter numerically, which a static_assert pins. Tests should cover a save dialog with all three filter kinds, the proposed name, a chosen answer, a cancelled open, clearing by Reset, and each violation.